When the user presses the browse buttons next to the source folder or the destination database, the dialogs ignore what the fields already hold. They do not open at the proposed source folder, and for the database they do not open in its folder with its file name chosen. The user has to navigate there again. Message boxes should also carry the program's full title, "Převod dat do Kelvor 2015". The import window itself must keep its own caption, "Převod dat do Kelvor", with nothing appended to it or to any other window's caption.

Today SB_SourceClick and SB_DestClick simply exec DlgPath and OpenDialog. They copy the chosen path back into E_Source or E_Dest only when the dialog is accepted, so whatever the fields propose never reaches the dialog. In the form code I plan to read each field back with fromNativeSeparators. If it is non-empty, the source dialog gets that directory. The open dialog gets the directory of the proposed file and has its file name selected. An empty field leaves the dialog as it is.

For the box titles, the obvious route is QGuiApplication's applicationDisplayName. But Qt appends the display name to every top-level caption, which would spoil the window's own title. So I give the title to MessageService::setApplicationTitle from a small SetUpApplication call instead. The window's caption stays independent.

In this test file I pin both behaviours. The caption test calls SetUpApplication, shows TFrmImport and checks that windowTitle is "Převod dat do Kelvor". It also checks that the display name was not set to the full title. Clicking BtImport with empty paths must produce exactly one error box, and that box's title must be the program title. Afterwards the test clears the title with an empty string so it does not leak into other tests. The path test creates real "old" and "DataFB" folders and fills the fields with native separators. A ModalHand intercepts each QFileDialog, records its directory, records the selected file name for OpenDialog, and rejects. Comparing absolute paths keeps separator and relative-path differences out of the result. The expected sequence is the source folder, then the database folder, then "Kelvor.FDB". That also proves both buttons ran in order.